The scheme details window ("方案详情") can show a sheet, but the only things a user can do with it are two buttons: save it as a bitmap and print it straight away. There is no way to export the sheet as PDF, SVG or PNG, no print preview, no print dialog, and no way to copy the sheet to the clipboard. The window should get a menu bar and a context menu on the sheet offering these, with the usual Print and Copy shortcuts, matching the main explorer window. The Print button should print the whole sheet document rather than a bitmap.

DetailsWindow is a plain top-level QWidget today. Its SheetPane, its two buttons and their twips-based geometry are all parented straight to the window, and resize() sets the window to the client width and height. The Print button calls PrintSheet(picture(), sheetBottom()), which works from the rendered QImage and the sheet's bottom edge. Nothing else offers export or copy. The explorer window needs the same commands, so I don't want to write menu code in each window.

A shared SheetCommands object builds the export, preview, print and copy actions from a SheetPane and a callback that supplies the model text. It installs them into a QMenuBar and into a context menu on the pane's picture. That way both windows get the same actions and shortcuts, and each shortcut checks hasSheet() so it does nothing before a sheet exists. A menu bar needs a window that has one. I would rather not fold QMainWindow details into each form. Instead I base DetailsWindow on ClientAreaWindow and put the children in clientArea(). The twips geometry of the buttons and the pane then stays relative to the area below the menu bar. If I kept the widgets on the window itself, the menu bar would cover the top of the sheet.

For the same reason, the plain resize() calls in the constructor and in open() become resizeClientArea(). The sizes that fit the old frameless client now describe only the client area, and the window grows by the menu bar's height. The commands take this as their QObject parent, and the model text comes through the same modelText() the Save button uses. The Print button moves to PrintSheet(m_pane.document()) so printing follows the vector document and matches the menu's Print action. I expose document() and commands() on the header for tests. The explorer window gets the same treatment.

A test should confirm several things. The details window has a File menu and an Edit menu with the expected action object names. Triggering an action with no sheet loaded does nothing. The buttons keep their positions inside the client area. After open(), the client area, not the outer window, has the collapsed size.